Comparing against a previous price file slows the build a user is waiting on. The comparison reader competes with the walk for CPU, and filling the part table (about a million parts) costs a page fault for every small page it touches. The reader should only use cores the walk leaves idle. The table's large, freshly filled memory should be set up more cheaply where the system allows it, so that builds that compare finish sooner.

The platform layer isolates every OS-specific call, and right now it has nothing for thread priority or memory advice. The comparison's reader thread runs at normal priority alongside the walk. The part table's vectors and its 1 MiB name blocks are faulted in one small page at a time. I am adding two platform calls. On POSIX, lower_this_thread_priority switches the calling thread to SCHED_IDLE with a zeroed sched_param. I never raise it back, because the thread belongs to the reader and ends with its work. If the call is refused, the thread keeps its old priority, which costs time and nothing else. On Windows it uses THREAD_PRIORITY_IDLE. advise_large_pages rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole large page fits. Where MADV_HUGEPAGE is undefined, and on Windows where large pages need a privilege users lack, it does nothing.

The advice has to come before the memory is first touched, so the callers change as well. The vectors reserve first, then advise, then fill, and rehash builds a fresh vector the same way. Blocks grow to 2 MiB and are allocated with 2 MiB alignment through aligned operator new, with a matching deleter. Tests should pin down that ranges smaller than a large page, or not aligned to one, are handled without error, that the table contents are unchanged, and that the comparison results are the same as before.